The string table loader decides which XML elements it understands (the NewDataSet root, Language and Table elements, and children such as LANG_ID, Name, EnglishName, ID, KEY_CODE and KEY_VALUE) through a locale-aware comparison. So whether an element is recognised depends on the user's locale and linguistic rules, and names that XML treats as distinct can still be taken as matches. Element names should match exactly, code unit for code unit, as XML itself compares them. The result should be the same on every machine and should reject anything that is not the exact name.

Every element-name check in this parser goes through lstrcmpW against a literal. That covers the root check in ParseStringTable against "NewDataSet", the Language/Table split, the first-wins selection of LANG_ID, Name and EnglishName in ParseLanguage, and the four column names in ParseTextRow. lstrcmpW is case-sensitive, but it is not a binary comparison. It sorts linguistically under the current user locale, so certain characters can be ignored or weighted, and two strings that differ in their code units can compare as equal. XML names are identifiers compared exactly. An element that only looks like LANG_ID under some locale's rules is still a different element, and with lstrcmpW the parser might pick it up anyway, and only on some machines.

I'll add a small helper, IsName, that walks both strings while they agree and stops at the first difference or at the terminator. It returns true only when both end together. I'm choosing this over CompareStringOrdinal or wcscmp because I want the rule to live next to the call sites with a comment saying why. The loop has no locale, no flags and no dependency on which OS API is available, and the question at every call site is only "equal or not", never ordering. wcscmp would give the same answer, but a named predicate reads better inside the chained if/else conditions and keeps anyone from swapping in a linguistic compare later.

The call sites change mechanically: each `lstrcmpW(...) == 0` becomes `IsName(...)`, and the root check's `!= 0` becomes `!IsName(...)`. The `!bstrRootName` guard in front of the root comparison stays, so IsName never gets a null pointer there. The pszName that ForEachChild passes in should also be non-null, but I still need to confirm that in ForEachChild itself. The first-wins flags in ParseLanguage and the last-wins assignments in ParseTextRow keep their current behaviour. Only the equality test itself changes.

Edge cases: an empty name matches nothing except an empty literal. A name that is a prefix of the wanted literal, or has extra trailing characters, fails because the loop stops and the terminators differ. BSTRs can hold embedded NULs, and IsName stops at the first one. So a root name like "NewDataSet" followed by a NUL and more text would still match. That is the same as what lstrcmpW did, since it also reads only up to the terminator. I should also check whether other files compare XML names with lstrcmpW or lstrcmpiW, because the same reasoning would apply there.

A test should feed a document whose element names differ from the expected ones only in ways a linguistic comparison may ignore or fold, and confirm that they are skipped: the row loses that column, and the root is rejected so ParseStringTable returns 0. It should also confirm that exact names still parse as before, that names differing only in case are still rejected, and that prefixes or longer names such as "IDX" or "Languages" are not taken. Running the same cases under a couple of different thread or user locales would show that the result no longer depends on locale.